When no destination's name contains the synth's model name, playback just falls back to the first destination. That is often the wrong port, for instance when the synth shows up under a generic name. The app should ask the connected devices what they are and choose the one that answers as the file's model. The asking must not block the UI, and a listing that ends after the lister is gone must be dropped.

Today `list` posts a job that runs `listDestinations()`. It then takes the shared mutex and, if `shared->owner` is still set, queues a lambda onto the owner. That lambda stores the listing in `last_` and emits `listed(served, listing)`. The hand-back is written inline, so a second job that produces a listing would have to copy it. I'm moving that block into a static `deliver(Shared&, request, listing)` that both `list` and a new `askDevices(request, listing)` call. Keeping it static and keyed on `Shared` means nothing touches `this` off-thread, and an owner that has gone away still drops the result.

`askDevices` posts to the MIDI service thread, fills in the answers on the listing there, and delivers under the caller's request id. Doing this inside `list` would make every listing wait for the inquiry. Doing it on the caller's thread would block the UI. The listing's `devicesAsked` flag keeps a returned listing from triggering another inquiry. Tests should check that a returned listing carries `answeredAs` for `request`, and that nothing is emitted once the owner is gone.